The code that turns a full-return case into a built return can only be used as a whole, through one build call. Other case tests, such as the wizard and page tests that now also need to handle multi-site cases, must read a case's period, its motor fuel profile, its text fields, and its page amounts on their own. Today they would have to copy that logic, and the copies would drift from what build does. Those pieces should be usable separately and behave exactly as build uses them, so every case test reads cases the same way.

Right now everything that reads a case lives in the anonymous namespace of this file, except today, client and build. bytesOf turns a case text into one byte per UTF-16 code unit. periodOf takes the period section and a day, reads it with kPeriodChoice and applies the period choice. storeEntries reads the st1 through st8 sections into the record. build then runs computeMotorFuel itself when the client copy it built sells motor fuel. The motor fuel profile is read inline in client. A test that wants any one of these steps has no way to reach it.

I want to lift these into the ReturnCaseInput namespace and declare them in the header. bytesOf moves out, and a using-declaration keeps the remaining helpers here calling it unchanged. period takes the whole input, finds its period section and computes the day with today(input), so a caller needs nothing else. motorFuel reads the motorFuel object of a client json, and client calls it, so the two cannot diverge. storeEntries takes input first and the record as output, matching build.

The real behavioural point is the motor fuel computation. If it stays in build, a caller that stores entries without going through build gets a record missing the motor fuel items. The header comment says build leaves them "computed when the fuel page was shown", so they belong with the entries. I am moving the check into storeEntries and reading record.client.motorFuel.sellsMotorFuel instead of the local client. That is only equivalent if takeClient copies the motor fuel profile into record.client. I need to confirm that before relying on it. The order also has to stay the same: the client must be taken before the entries are stored, and build keeps that order.

period now calls today(input) itself, whereas build previously passed in a day it already had. Both should come from the same "today" array, but I should check whether build still uses its own day for pinning the clock. If it does, that variable stays. If it is now unused, it should go so it does not trigger a warning. The other case tests that will call these pieces, including the wizard test that stops skipping multi-site cases, still need to be looked at to make sure they call them in the right order.

A test should pin down that build produces the same record for every case as before. It should also check that calling storeEntries on a record whose client sells motor fuel yields the motor fuel items, and that one whose client does not sell fuel does not. Finally, it should check that period(input) equals the period build sets.